When the program restarts itself, the new instance gives up if the closing instance has not released the single-instance lock within 30 seconds. The closing instance can legitimately take longer, for example while it still asks the user a question or removes a large temporary folder. The restart is then silently lost. The new instance should wait exactly as long as the instance that started it is still running, however long that is.

Today VeskMain only checks whether kRestartWaitVariable is set. If it is, the new instance calls lock.AcquireWithin(kRestartWaitMs), which waits 30000 ms. Otherwise it calls TryAcquire. The variable's value is always "1", so a fixed timeout is all the code can do: a slow shutdown makes the restart fail, and returning 1 at that point leaves the user with nothing running. The better signal is whether the starting process is still alive. So StartRestartedInstance will put its own pid into the variable, and here I read the value before unsetting it. Unsetting still has to happen so that child programs do not inherit the variable. A new AcquireWhileAlive on the lock polls TryAcquire until it succeeds or the holder is gone. After the holder ends it tries once more, because the holder may have released the lock just before exiting.

I keep AcquireWithin as the fallback when the value is not a number or is 1 or below. No process of ours can be init, and an older build that starts us would still pass "1". That fallback keeps a restart from an older build bounded. The lock side uses pidfd_open when it can, so a reused pid is not waited for, and falls back to kill(pid, 0) on old kernels. Tests should pin down three cases. A restart waits past a busy holder that is still alive. It gets the lock once the holder exits. It fails if the holder has died but another process still holds the lock.